The collector's procedures currently live in the model layer. There they read widgets, compute intermediate values piecemeal, stash them in shared state, and trigger a chart redraw that recomputes what it needs by itself. The calculation should be one model step, and the window-side code should present its results. Then evaluation, chart drawing and the chart's description all work from the same computed results, and the model stays free of UI concerns.

Today the window owns a model::CollectorProcedures. That class reads the sliders into the state and writes the characteristic efficiency label. It also computes stagnationX into the state and then calls a no-argument redrawChart callback. The window's redrawChart asks chart_->redraw() and then describeChart() with no inputs, and the paint event goes straight to chart_->repaint(). So the numbers are produced in scattered places, and the chart trusts whatever is in the state. I want that class moved into the ui namespace as CollectorPresenter, with a callback that takes model::Results. The window then draws from those results through a new drawChart(results), and describeChart takes the results too.

In the window header I swap the include for collector_presenter.h and model/calculation.h and change the collector_ member's type. I also declare drawChart and repaintChart. Command2's redrawChart now calls model::calculate on the stored collector and conditions, without re-reading the sliders. The paint event goes through repaintChart. Tests should check that a redraw gets the same results as an evaluation, and that the label text is unchanged.